Wrapping a very long line gets very slow when it holds even a few shaped characters, such as a CJK character with a combining mark or an emoji. The cost should depend on the shaped parts, not on the length of the line. Today any width query that crosses a shaped unit measures the whole span, and the "does the rest still reach the limit?" check runs for every row. So one shaped unit near the end of a megabyte line makes the work roughly quadratic. The rows produced must stay exactly those of the literal rule.

At present WrapLineWithMemo fills widthBefore with a running sum of additive advances, counting a non-additive unit as zero. It also records each non-additive position in nonAdditiveUnits. Its widthBetween lambda returns a prefix difference when no non-additive unit lies in [from, to), and otherwise measures line.mid(from, to - from) whole. WrapByRule drives it with a `from` that never decreases. That is correct, but the measured span runs from the row start to wherever the query ends. Any row that reaches past a shaped unit measures growing prefixes from its start. Any check of the whole remainder that still contains a shaped unit measures everything up to the end of the line. A shaped unit near the end therefore costs about a megabyte per row, and the existing test even budgets a whole-line measurement plus the prefixes of the first fragment.

The underlying issue is that the memo only knows one boundary, "all additive or not", and falls back to the full span. The surface promises more than that: widths add up at a cut whose two neighbours both have an additive advance. I want to use that promise. I will cut the line at every such additive cut into chunks, and measure each chunk that is longer than one unit, or that holds a non-additive unit, exactly once. A lone additive unit takes its advance. chunkStarts and widthBefore then give the width of any run of whole chunks by subtraction. A text that starts or ends inside a chunk needs only one measurement, from its start to the chunk's end or from the chunk's start to its end. That bounds every measurement by the size of the chunk around a shaped unit, not by the line.

I could instead keep WrapByRule and just make widthBetween smarter. But the remainder check and the per-character prefix search have different shapes, and I want the search to walk chunks with a running widthBeforeChunk. So I am writing the rule out inside WrapLineWithMemo: first a whole-line fit check against UsableWrapLimit, then a do/while that finds the shortest prefix reaching the limit character by character via NextCharacterEnd. The remainder check becomes the width to the end of startChunk plus the known widths of the later chunks. The search may stop at the end of the line without measuring, because the loop only runs while the remainder reaches the limit. WrapByRule's comment no longer needs the "from never decreases" guarantee, so I will drop it.

There are several edge cases. A row may start mid-chunk, so the whole-chunk shortcut must apply only when `from` equals the chunk start. startChunk must advance past chunks that end at or before the new start, but never to the sentinel entry at lastChunk. Surrogates and marks are non-additive, so a surrogate pair, or a base with its marks, stays inside one chunk, and a character never straddles a cut. A line that fits gets a single row with at most one measurement per chunk. The rows have to match WrapLineLiteral exactly.

Outside this file, the shaping test surface should state that its effects reach only from a unit to its neighbour, and never between two plain units, so that it honours the cut promise. I should also check that the DrawingSurface contract spells out that promise, since the correctness of the new code now rests on it.

The tests should compare the fast path against WrapLineLiteral on a line still short enough for the literal rule. That line should have CJK characters and combining marks near both ends, including a mark after a plain letter and a mark that narrows the CJK character before it. Then on a 2^20-unit line, measuredUnits should stay within a small fixed budget, and the first row's exact contents should be checked. The existing start-of-line test should grow to put shaped units at the start, in the middle and at the end, and assert the same small bound.